kivo_linkfan gives no way to watch it from Prometheus. Operators who already run node_exporter want its link and cycle figures, such as which links are up and how many cycles have run, to show up through the textfile collector. They would name the target file on the command line as --metrics=FILE. The option should appear in the usage text. An empty name, or one too long to hold, must refuse the start with a clear line on standard error and the usage, just as a bad -t list does. That refusal must come before -m touches any sysctls.

Today the parser knows -h, -d, -m and -t, each with a letter, and short_options is "hdmt:". A bad -t list has to stop the program before -m has changed any sysctls. So kivo_parse_commandline first runs read_track_lists, a silent getopt_long pass with opterr set to 0 that only reads the -t values. A second pass then acts on the options in order: -m calls enable_multipath_sysctls at once, and anything unknown prints the usage. Nothing lets a user name a metrics file, and linkfan_options has nowhere to keep one.

The new option needs no short letter. I give it a code of 256 in long_options, a value no character can take, and keep short_options as it is. The file name is a value that can be bad, and its refusal has the same ordering need as -t. So I widen the first pass rather than checking the name in the second pass. There it would come too late for "-m --metrics=". The first pass becomes read_checked_values. It handles both 't' and option_metrics and still stops at the first nonzero status. In the second pass, option_metrics falls in with 't' as already read, so it does not drop into the default usage branch.

read_metrics_path refuses two cases. The first is an empty name. The second is a name that linkfan_text_copy cannot fit into options->metrics_path, meaning the returned length is at least sizeof metrics_path. The message gives LINKFAN_MAX_PATH - 1 as the limit. The tests expect "longer than 4095 bytes", so that constant is probably 4096 and still needs a look in the options header. The echoed name is cut at 64 characters with %.64s, so a huge argument does not flood standard error. On refusal I clear metrics_path, so a half-copied name never stays behind. A repeated --metrics simply overwrites the earlier one, and the last one wins. A missing argument to --metrics ends as an unknown case in the second pass and prints the usage. kivo_parse_commandline must also clear metrics_path at the start, because callers may pass a struct holding an older value.

Outside this file, linkfan_options needs the metrics_path field. The cycle code must time itself and record the cause of each rebuild, and a writer has to produce the textfile, presumably through a temporary file and a rename. The usage text gains one line for the option, and the help test's expected text changes with it.

The command-line table test should pin these cases down. A normal path must be read alongside -t. The last --metrics must win. A 4095-byte name must be accepted and a 4096-byte one refused with its cut-off echo. An empty name after -m must be refused with no sysctl commands recorded. A bare --metrics must give the usage. The options should be seeded with a stale path, to show it gets cleared. An end-to-end test should cover a folder that does not exist yet: the error is logged once and the cycle carries on. Once the folder is created, the file must get written with mode 0644 even under umask 077, leave no .tmp file behind, and show every link as up.